The crystallisation report prints the salt name as the record stored it, in German, even when the report is printed in English. The salt should appear in the report's language. The record itself should keep the German name, so that saved data stays as it is.

Today kSaltNames is a plain array of German C strings. The hidden combo box fills from it, ResultText writes the chosen name into the record by index, and the print page puts the stored text straight after "mit ". Nothing maps it to the report language. I am turning the table into DefaultText entries that each carry a translation id next to the German text. The record keeps the German name, so saved files do not change. The print side translates through ShownDefaultText, the same route the purity default names take.

That means every user of the table has to read `.german`. That covers ResultText here and the combo-box fill in the dialog. The empty third entry gets id 0 and "", so ResultText still yields an empty name field for it. The guard on saltIndex stays, and an index out of range still gives -1 and "". A test should pin down that the record text still holds the German name. The language walk should check that no dialog shows these German defaults.